The wlroots night-light backend only logs an error when it cannot save the chosen temperature, and it logs that error again on every failed attempt. Callers cannot learn why night light is not behaving. The backend should report the save failure as a reason callers can query, as the KDE, GNOME and simulator backends now do, and it should log a persistent failure only once.

Today `WlrootsBackend::setStrength` applies the kelvin to the loop and then, on commit, calls `saveKelvinSetting`. If that fails it calls `logError` with `kelvinSettingPath()` and the error. Nothing else records the failure, so the backend has no reason to return. A save that keeps failing also produces the same log line on every commit. The other backends have moved to a `LogOnce` for repeated errors plus a reason holder. I'll follow that pattern. A `saveFailures_` `LogOnce` will log the first failure and be cleared on a successful commit, so the next failure is news again. The loop's reason will be set to `DW_NIGHTLIGHT_REASON_FAILED` with "save the temperature: " plus the error. `reason()` will return `loop_->reason().get()`.

Non-commit calls must leave both the log state and the reason alone. The path drops out of my message, probably because `saveStateFile` already names it in the error; I still need to confirm that. The header needs the `saveFailures_` member and a `reason()` override. The loop must expose a `reason()` box, and it probably has to clear that reason itself when a later change succeeds. Tests should pin four things: a failing commit sets FAILED with the error text, repeated failures log once, a successful commit clears the log-once state, and non-commit calls neither touch the reason nor try to save.